The settings file layer is only a placeholder. Reading any key returns the caller's default. Writing any key always fails with a write error. The conversions between UTF-8 and Windows-1252 pass text through unchanged. As a result, a user's crossover settings are never loaded or saved, and files shared with the Windows program lose their accented characters. Reading and writing should work on real INI files the way the Windows profile functions do: same matching rules, same encoding, same file layout. A failed or interrupted write must never corrupt or truncate an existing settings file.

Right now `IniFile::ReadString` ignores the section and key and returns `def`. `WriteString` throws `IniWriteError(fileName_)` unconditionally. `Utf8ToCp1252` and `Cp1252ToUtf8` return their input. `ReadInteger` and `WriteInteger` already route through the string functions and `IntegerFromText`, so once strings work, integers follow with no changes. The goal is behaviour a user of the Windows program would recognise: files they edited by hand, or that the Windows build wrote, read the same here, and files written here open cleanly there.

I start with encoding, since everything on disk is Windows-1252. For `Cp1252ToUtf8`, bytes below 0x80 pass through, 0xA0 to 0xFF map to the same code point, and 0x80 to 0x9F need a table. The five undefined bytes in that range become U+FFFD. The reverse direction decodes well-formed UTF-8 strictly, rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences. Anything that is malformed or has no Windows-1252 byte becomes '?'. Section and key names are compared after this conversion, with case folding over the Windows-1252 letters (A–Z, the 0xC0–0xDE block except 0xD7, and the few letters in 0x8A–0x9F), so that "Ä" matches "ä" as it does on Windows.

For parsing, I split lines on CR LF, LF or a lone CR, and remember where each line's text ends and its terminator starts. A header is a trimmed line starting with '['; the name inside is trimmed too, so "[ crossover ]" matches "Crossover". Entries are trimmed key=value pairs; lines starting with ';' are comments. Only the first section with a matching name counts, and within it only the first matching key. On read, matching single or double quotes around the value are removed, but mismatched ones such as "8000' stay. The value is cut at 2047 characters to match the 2048-character buffer of `GetPrivateProfileString`. An empty value is returned as empty, not as the default. A missing file, or a directory with the file's name, gives the default.

Writing is where the danger lies. Rewriting the file in place would leave a truncated file after a crash or a full disk. Instead I write the complete new text to a hidden temporary file beside the target, fsync it, and rename it over the target. That way the file on disk is always the whole old version or the whole new one. On POSIX I create the temp file with O_EXCL under a pid-and-counter name, carry over the old permission bits, try fchown (which only succeeds for root), and fsync the directory after the rename. Any failure removes the temp file. A symlink target is resolved first so the link itself survives. A file with no write bit for anyone is refused, because root could otherwise replace it anyway. An unreadable existing file is refused too, since rewriting it would drop its other keys.

The edit itself keeps the rest of the file byte for byte. An existing key keeps its spelling and gets its new value. A missing key is inserted after the section's last non-blank line, terminating an unterminated last line first. A missing section is appended at the end. The line ending copies the file's first line, or CR LF for a new file. CR and LF inside section names, keys or values become blanks, so a value cannot inject a line of its own.

Tests should cover the behaviour above:
- defaults for a missing file, section or key, and for a directory
- case-insensitive and blank-tolerant matching
- quote stripping, including the mismatched case
- first occurrence wins
- byte-exact preservation of other lines and of LF endings
- insertion points for a new key and a new section
- round-tripping of Windows-1252 text
- refusal of read-only files
- permissions kept, symlinks followed, and no temporary file left in the directory afterwards